The main window still exposes thread-list entry points such as StartThreadListDownload and ShownListDoc directly. That keeps the window class crowded. The thread-list behaviour should sit behind its own list pane, and tests and callers should reach it through the window's ListPane() accessor. Behaviour must not change.

The middle-click test begins a board list download by calling StartThreadListDownload on the window. It then waits for BusyCount to reach zero and reads the first list tab from Tabs().ListDocs(). Thread-list download and the shown list doc are moving off TVarneloWindow onto a list pane that is reached through ListPane(). This is the same split that Tabs() and Services() already follow. Once the move is done, the window-level method will probably be gone. Every caller has to switch to window->ListPane().StartThreadListDownload(board, false, true), with the same arguments.

I am not keeping a forwarding shim on the window, because that would bring the clutter back. Many tests use this call: BBS and RSS wizard, patrol, post flow, road cancel, favorites, bounded requests and others. All of them need the same mechanical edit, and some also need ShownListDoc moved. Files that don't already pull in the pane's header, for example through VarneloWindow.h, may need an include of mainwindow/ListPane.h. This test's assertions stay as they are. It must still show that a middle click on the board tab acts like a wheel click after the list settles.